Exporting a safety report from a script ("obxsetting --export-report SET OUT") leaves out the plan view: with no display, the PDF only says that the plan view is not drawn. The plan should be drawn there as well, with each enabled area, its kind and Z range, the axes, and the models' legend. A script also cannot tell a clean set from one with values outside their limits, because both exit 0. Such a set should still be reported, but a distinct exit code and a line on standard error should say it is not clean. The report, the exit code and the JSON summary should all give the same count.

Today `ReportCommand::run` has three outcomes: `Written` (0), `SetUnreadable` (1) and `PdfUnwritable` (4). Once the set is read, it builds `SafetyReport(image, set.absoluteName())` and writes it. The findings are used only for the JSON summary, where `ValueValidator::check(image)` runs on the image alone. So a set full of out-of-limit values exits 0, just like a clean one. The count in the summary also leaves out any findings that only the file's texts reveal, so it may not match what a check of the file reports.

I'll compute the findings once, right after a successful read. I'll have `procedure.parser` build a `ParameterTextTable` and extract the file into it, then call `ValueValidator::check(image, &texts)`. That gives the same findings as a check of the file. The file was read a moment earlier, so I don't expect the text extraction to fail, and its error record can be ignored. The same entries list goes to `SafetyReport` so the PDF can list them, to the exit code and to the summary. One list keeps all three in agreement. I prefer that to running the check again inside the report or again for the summary.

I'll add a new code, `OutsideLimits = 2`. It means the PDF was written but the set holds values outside their limits. The values 1 and 4 stay as they are, so existing scripts keep their meaning. An unwritable PDF still wins: if the file cannot be opened or written, the code is `PdfUnwritable` even when there are findings. The findings are now computed whether or not the PDF could be opened, so the summary still counts them in that case. The stderr line is printed apart from the `problem` text, because this is not an error. It has a singular form ("1 value outside its limits; the report lists it") and a plural form with the count, both ending with the PDF's name. The JSON summary must then carry `exitCode` 2 and `findings`, with no `error` key.

Drawing the plan view without a display is the other half. The rendering path inside `SafetyReport` and the plan drawing still needs a look, to see what currently depends on a display and how to make it work when no display is present. The default set's report should no longer say that the plan is not drawn. It should show "Values outside their limits none".

The tests need to cover several things. The plan-areas data set has to produce, with no display, a PDF containing "Plan view (XY) +Y", "+X", the two area lines with kind and Z range, and both model legend entries, and "NG" must not appear on stderr. all-zero.txt has to exit 2, print the plural line with 138 values and the PDF path, and its PDF has to show the count 138. commonspec-5.txt has to give the singular line. The JSON run has to report 138 findings and exit code 2, with no error key. I'll also update the class comment, which still speaks of three exit codes.